The find box currently sits at the end of the tool bar with an expanding spacer before it, so it competes with the tool buttons for room. The tool bar's tools should be able to fill the window's width, with the find field moved to the right end of the menu bar, held slightly off the window's edge.

Right now `FindBox` builds a spacer and the line edit, then adds both to the tool bar with `addWidget`. That creates `QWidgetAction`s inside the tool bar container. That is why `BarMain::bandTools` filters its container's actions through `qobject_cast<QWidgetAction*>`, so the find box does not count as a band tool. I want the field to go in the menu bar's top-right corner widget instead. A small `QHBoxLayout` wrapper with a right margin keeps it off the edge, the way the menus are. Then the tool bar holds only real tools and can use the full width.

Once nothing is placed on the tool bar as a widget, the filter in `bandTools` has nothing left to do. I can return `container->actions()` directly, still guarding against a missing band, and drop the `QWidgetAction` include. `frmMain::buildFindBox` needs to pass `barMain->menuBar()`, and the `FindBox` constructor and its header need to take a `QMenuBar*`. Tests should check that `bandTools` for the tool band returns only the tool actions. They should also check that `txtFind` is parented under the menu bar corner rather than the tool bar.